A dry run of unit creation currently reports "(dry run)" without checking anything, so a user can't tell whether the controller would take the unit. A dry run should run the same drive and layout checks a real creation does and fail the same way on a refusal, while still changing nothing on the controller.

Today a dry run never calls into the back end at all. `runAction` sees `dryRunActive()` and closes the line with "(dry run)" straight away. The checks that decide whether a unit can be created live in the interface: `prepareConfiguration` looks at each requested drive, rejects one owned by a non-disk unit with `kApiDriveInAnotherUnit`, and builds the descriptor nodes. So the dry run can't surface any of those refusals. I want the dry run to call into `MainBackEnd::createUnit`, and probably into `LegacyBackEnd::createUnit` too, and have them stop just before anything is changed.

In `prepareConfiguration`, a drive owned by a bare disk unit passes under a dry run. I skip the `kCommandDeleteUnit` send with `continue`, because the real run would free that disk. In `createUnit`, once `prepareConfiguration` succeeds, a dry run returns 0 before `sendDescriptor`. `*unit` is never set in that case, so callers must not read it after a dry run. That needs a look. The command layer needs a dry-run check hook on its action line, so a refusal ends the line as a real failure does. Tests should pin down three things: a drive in another array fails in a dry run, a bare-disk drive passes, and no delete or create command is sent.